The service fault tests still look for a store's temporary files beside the plain file in the watch folder. The watcher now keeps its sealed copies, and the plain files waiting to be wiped, in a hidden work folder inside the watch folder. So the kill points ("encryption begun", "half done", "result being checked", "plain file being wiped") no longer trigger where they should. The tests should find those moments where the files now live. They should also confirm that the work folder is left empty, both after a restart and after a stop in the middle of a burst.

Today the kill-at-any-point test finds its moments through `TempSize(nested)`. It scans the watch folder for names starting with "big.bin.amb.~" and tells the encryption temporary from the one being checked by whether ".tmp.~" appears inside the name. The wipe moment is caught by any watch-folder name starting with "big.bin.~". The restart check only demands that "big.bin.amb" is the sole file left in the watch folder. All of this assumes the temporaries sit beside the plain file. Now the store encrypts into a new temporary file in the watcher's work folder, flushes it, reads it back, checks it and renames it. It also puts the plain file aside in that same folder for the wipe. So none of these watch-folder scans would ever match.

I'll add a `WorkFolder()` helper that joins the watch folder with `kWatcherWorkFolder`, so the test uses the same name as the watcher. I'll also add a `WorkFile(prefix)` helper that returns the first work-folder file whose name begins with the prefix. Both need `service/watcher.h`.

With one sealed copy instead of two temporaries, the nested/outer split is gone. I'll replace it with `SealedSize()`, which returns the size of the "big.bin.amb.~" file plus one, or zero while there is none. The plus one keeps "exists but empty" apart from "absent". "Encryption begun" becomes SealedSize above zero, and "half done" becomes above half of `kBigSize`.

"Result being checked" has no file of its own any more. The copy is complete before it is read back, so I'll trigger when SealedSize exceeds `ambrel::StoredSizeFromPlain(kBigSize, ambrel::kDefaultChunkExponent)`. Because of the plus one, that means the sealed copy is at least its full stored size. That pulls in `ambrel/stream.h`. It also assumes the watcher stores at the default chunk exponent. I probably want to confirm that, or this kill point would fire early or never. The wipe moment becomes any work-folder file starting with "big.bin.~".

For the restart check, the stored file alone in the watch folder is no longer enough. The work folder must also hold nothing, or a leftover sealed copy or set-aside plain file could hide there. The watch-folder loop probably lists only files, so the work folder itself does not break the "only big.bin.amb" test. I still need a look at `testfiles::FilesIn` to be sure, and also to check that it returns empty rather than failing when the folder is missing. The watcher removes the work folder once nothing is left in it, so a missing folder is the normal case after a quiet walk.

The burst test already checks that no watch-folder name carries a '~'. I'll add an expectation that the work folder is empty after the stop. That pins down that finished wipes leave nothing queued there. The file's opening comment should say this too.

If the work folder could not be made, the store falls back to working beside the plain file. All the kill predicates but "stored file in place" would then never fire, and `KillWhen` would fail. I accept that: the test should pin down that the work folder really is used. The promise it guards does not change. At every kill point, the plain file is whole or a complete stored file exists, and after a restart the file ends up stored.